When a count arrives as text that spells a whole number too large for a 64-bit integer, such as "99999999999999999999", the verdict and run-rate code reports a ValueError, as if the text were malformed. A huge real like 1e300 or infinity already raises OverflowError. Text that is a valid whole number but out of range should raise OverflowError too, so callers and log lines can tell a bad value from one that is too big. Values at the exact int64 bounds must still convert.

Today to_int handles a string by calling number::parse_whole_number. When that gives nullopt it always throws ValueError ("invalid literal for int() with base 10"). But parse_whole_number gives nullopt in two cases: when the text is not a whole number at all, and when the digits overflow int64 (the magnitude > (limit - d) / 10 check). The caller cannot tell which case it got. So "99999999999999999999" is reported as bad text, while the same magnitude as a double raises OverflowError.

The parser is the only place that knows which case it hit, so I would let it report that. I plan to add an optional int* overflow_sign parameter, defaulting to nullptr so existing callers keep compiling. It is set to 0 at entry and to +1 or -1 at the overflow return. A fraction like "99999999999999999999.5" must stay 0, since that text is not a whole number in the first place. to_int then throws OverflowError when the sign is nonzero and ValueError otherwise. The other option, re-checking in to_int whether the text is all digits, would repeat the parser's rules on whitespace, signs and underscores. setting_as_whole_number can use the same signal to clamp huge digit text to the int64 bound, just as it already does for a huge real.

The tests need to cover several things. compute_run_rate_per_day and evaluate should raise OverflowError for oversized digit strings, including a spaced, underscored negative like " -9_223_372_036_854_775_809 ". The exact bounds "9223372036854775807" and "-9223372036854775808" must still convert, and evaluate should report trades_24h as int64 max. A format_log_line entry of "18446744073709551616" should be classed as OverflowError. The parser test should check that the sign is reported for overflow and is 0 for both good text and bad text.